The collection info dialog counts characters and note characters in the background. When that count fails, the dialog shows nothing about it. The figures stay as they were, and the user cannot tell a failed count from one still running. A failed count should show its reason in the dialog. A count stopped because the dialog closed should show nothing.

Right now the counter thread calls CountCharacters and queues ShowCount only when it returns true. A false return is dropped. That covers both a real failure and a stop requested through m_bStop, so the user gets no sign of either. I need the reason for the failure, so CountCharacters needs an out-parameter for its message. Its signature has to gain that argument, and the implementation and any other callers need a look. My working assumption is that CountCharacters reports every failure through its return value and message and lets nothing escape the thread.

After the call I check m_bStop. If a stop was asked, the dialog is going away, and I should queue nothing. Otherwise I queue one lambda that picks ShowCount or a new ShowCountError. The reason is captured by value, so it outlives the thread. ShowCountError stores the reason in a countError field on the figures and rebuilds the text. For that, CollectionFigures needs the new field and FiguresText needs to render it. A test should cover three cases: a failing folder shows its reason, a successful count still shows the totals, and a stopped count posts nothing.